The hostile-picture test limits each picture's processor time to a few times what a true picture at the bound costs, but that reference is measured only with a PNG. A progressive JPEG of the same pixels decodes several times slower. A legitimate JPEG at the limit could therefore fail the time check, so the reference should cover the costlier format.

Today the fixture sets `bound` from a single load of a 2048×2048 PNG made by EncodePng. Each hostile picture's processor time is then compared against kMostTimesAPictureAtTheBound times that. A progressive JPEG's coefficient decoding costs several times a PNG's of the same pixels. So a hostile JPEG that does no more than honest work at the bound could exceed three times the PNG figure. The test would fail for the wrong reason, and the failure would probably depend on how loaded the machine is.

I keep the factor at 3 rather than raising it. A larger factor would loosen the check for PNGs as well. Instead I also load a progressive JPEG at the same 2048×2048 size, via EncodeJpeg with progressive set, and take the larger of the two times with std::max. Both loads happen in the same run, so machine noise still stretches the reference and the hostile pictures alike. The comment on kMostTimesAPictureAtTheBound should then say "in the costlier format". The test should still reject any picture slower than that reference times the factor.